Turning fullscreen on can hang the program. It hangs at startup when the saved setting or the start-up option asks for fullscreen, and it hangs under window managers that never show the window. Fullscreen can also put the window on screen before the event loop is running. Asking for fullscreen should return at once and never wait for the window manager. It should still give borderless fullscreen over the monitor the window is on, in that monitor's current mode.

Today go_fullscreen hands the monitor and its video mode to glfwSetWindowMonitor, and fullscreen() asks glfwGetWindowMonitor. In GLFW 3.3 that call maps a window that is not yet on screen and then waits for it to appear. Under a window manager that never shows the window, it spins for ever. Gpu::create calls set_fullscreen before show(), so the hidden window gets mapped before the loop reads events. I could try to keep glfwSetWindowMonitor and work around it, but the waiting happens inside GLFW, so there is nothing to patch around. I will send the request myself through Xlib and not wait. If the window manager supports _NET_WM_STATE_FULLSCREEN, I send a _NET_WM_STATE message. For a window that is not yet managed, I also write the state into its own _NET_WM_STATE property. If there is no such support, the window becomes override-redirect and covers the monitor area itself.

The window manager may act on the request later, or never, so the window system can no longer report the state. I drop window::fullscreen, and Gpu keeps its own fullscreen_ flag. F11, the top bar and the saved setting all go by that flag. show() should then stop skipping windows that have a monitor, and map() needs an XFlush. current_monitor becomes an area lookup that falls back to the primary monitor and then to the window frame. A test should check that set_fullscreen returns before the window is shown and that fullscreen() reports the state that was asked for.